When adding an account under a name that no listed account has, but whose storage folder still holds an earlier account's archives, the admin tools say "an account with the same name already exists". That leaves the admin puzzled, because the list shows no such account. Single adds and bulk adds locally should say the name is held by old archives and how to get that account back with "Recover Account Names". The remote tool should explain a refusal the list does not account for.

Today the local add path sets the taken flag either when the settings database has the user or when the storage reports HoldsArchivesOf. Both cases then show the same "already an account" box. Bulk add does the same: an archive-held name counts as existing. The remote tool only gets the server's single taken-name answer, and that answer also covers names the server does not accept at all. So one message stands for several causes, and only one of them is visible in the list. I want the wording in one shared place, the dialog support helpers, so that single add, bulk add and the tests all use the same text.

Locally I can tell the causes apart: check GetUser first, then archives. In bulk, a row with archives that also has an account still reports "exists". Remotely I can't be sure of the cause. If the error code is ecAccountNotCreated and the name, compared case-insensitively, isn't in the user list, I say either cause is possible and point to the server's machine. To do that I keep the name being added. Tests should pin the exact texts, for example Gina, hugo, and a remote "Gus".